When a password-protected workbook is imported, the user is told the book could not be read as if it were damaged. They should instead be told plainly that the workbook is password-protected, so they know to remove the protection rather than look for corruption.

Today failureText maps each WorkbookError to a UI text line. The cases it knows about, such as TextTooLong and TooLarge, get their own messages. Anything it doesn't know about falls through the default branch to kTextDamaged. The reader work going on alongside (the .xls reading apparently moving off FreeXL into the project's own code) probably lets the reader report an encrypted book as a distinct WorkbookError::Encrypted. Without a case for it here, that value would still land on the damaged message. I need to check that the enum actually gains Encrypted and that the reader raises it.

I'll add a constant for text line 1476 next to the existing ones, with the text "Книга защищена паролем.", and a matching case in the switch. The built-in language table has to carry line 1476 too, and the lang test should check its text. Keeping the default branch as it is means any other error still reads as damaged. A test should open an encrypted book and check that the failure text is the new line, not the damaged one.